Reading a global variable from an expression rechecks its cached position on every use by comparing the stored name with the operand's text, and that check costs more than it should on this hot path. Make it cheaper without changing which global is found.

In FrameRuntime, a global's position is kept in operand.globalSlot and loaded through an atomic_ref. Each read checks that the index is in range and that globals->at(index).name equals operand.text, and falls back to globals->indexOf when it does not. The name check uses std::u16string's inequality operator. That goes through char_traits<char16_t>::compare, which is probably an element-by-element loop rather than a plain byte compare. Because this runs on every global access even when the cache is good, it is worth making cheaper.

I plan a small file-local helper that compares the lengths first and then calls memcmp over size() * sizeof(char16_t) bytes. For equality this gives the same result as the operator. An empty name needs no special case, because a zero-length memcmp on data() is fine. I need to include <cstring>. A test should pin that a valid cached slot is reused, and that a stale slot falls back to indexOf when a name has the same length but different text, or a different length. It should also check that a missing global still returns nullptr.